The shared upload bandwidth limiter lets more through than the configured rate. When a take has to wait, that waiting time is credited again to the next take. Two accounts waiting at once each spend the same elapsed time, so together they go faster than the cap. Changing the rate also hands out a full second's burst at once. The configured rate should be a true ceiling on the combined upload of all accounts. A wait cut short because its owner went away should not leave other callers paying for bytes that were never sent.

Right now `take()` adds the time since `m_lastCheckMs` to `m_allowance`, caps it at one second's worth, and returns at once if the bucket covers the request. Otherwise it sleeps for the shortfall and then sets `m_allowance` to zero. The sleep is deliberately not booked into `m_lastCheckMs`, so the next call credits the same interval again. The result is that a sequence like 1000 bytes, a 250 ms pause, then two 500-byte takes finishes far sooner than a 1000 B/s rate allows. The second take pays only 250 ms because the first take's wait is counted toward it. `configure()` also sets the allowance to a full second's worth, so every rate change opens with a burst.

The root cause is that a waiting caller's claim is invisible until its sleep ends. Any take that arrives meanwhile sees the same credit, and so do takes that follow the wait. One fix the code suggests is to move `m_lastCheckMs` forward past the wait. That still would not cover concurrent takers: B would spend time that A is already sleeping through. I would rather subtract the bytes up front and let the allowance go negative, treating it as a debt. The wait is then the debt divided by the rate, and a later caller sees the deeper debt and queues behind. A wait pays for its own bytes exactly once. The one-second cap still applies when refilling, folded into the same expression as the elapsed-time credit.

`configure()` should empty the bucket rather than fill it. Nothing saved up under an old rate should carry over as a burst under the new one. The header comment says "Refills the bucket to one second's worth", so it has to change to say the bucket is emptied. The class comment should also mention that the bucket holds at most one second's worth.

Edge cases. With a debt model, a caller whose context is destroyed mid-wait has already claimed bytes it will never send. If those bytes stay claimed, everyone after it waits for nothing. I can capture the context in a `QPointer` before sleeping and check it afterwards. If a context was given and is now gone, its bytes go back, capped at one second's worth. Without a context the limiter stays the sleep's owner, since it lives for the whole process. Such a caller is still paced, and the return path never applies to it. The one-day ceiling on the sleep and the zero-or-negative "no limit" early return stay as they are.

The tests need reshaping, because most began by draining a freshly refilled bucket. A new rate should start empty, so an immediate 500-byte take waits 500 ms. After ten idle seconds a full second's worth is ready and nothing more, so the next 250 bytes wait 250 ms. Reconfiguring after idling should give no burst either.

A back-to-back test should show that repeated 500-byte takes each wait exactly 500 ms, including the no-context one. The destroyed-context test should check that a later take waits only for what has been earned since, because the abandoned bytes were returned. Two accounts taking at once should wait 500 ms and 750 ms respectively, with the second queued behind the first.